The fi-4340C supports long-document scanning only in line art, and only up to 400 dpi. The scan window should reject an over-long page in gray mode by naming the 14-inch (356 mm) feeder limit. Letting such a page through would lead users into scans the scanner cannot do.

The data-driven scan window test already covers a page longer than any long scan on the fi-6230. It expects "The maximum document feeder length for this scanner is 3175 mm." No row yet covers a scanner whose long-scan allowance depends on the colour mode. On the fi-4340C the normal limit is 14 inches and the extended length (60.68 inches per the comment) applies only in line art up to 400 dpi. So a 215.9 × 508 mm page at 200 dpi in gray must report 356 mm, not the long-scan maximum. I still need to confirm how the mode is set for this row; gray is probably the mode in effect.

I'll add one row, "gray takes no long scan", with the ADF (false flag), 215.9 mm width, 508 mm height and 200 dpi. It expects the 356 mm message, with the same empty trailing columns as the fi-6230 row. The resolution stays under 400 dpi on purpose. That way only the mode can block the long scan, which pins the mode condition apart from the resolution cap. The model data and limit logic behind this probably need checking in other files.